The source tree is split into nested app/core, app/ui, gamedb/core and gamedb/ui style folders whose layout and namespaces no longer match the code. Reorganise it into flat, purpose-named modules with matching namespaces, so that includes and names say where things belong and stay easy to find.

The program entry file pulls in ErrorReporting, QtDialogs and Startup from app/core and app/ui, and it refers to QtDialogs, ProgramState and StartProgram straight from the tess namespace. Those headers are moving. ErrorReporting goes to base. The main-window pieces (QtDialogs, Startup, ProgramState, frmMain) go to window and into tess::window. So main has to follow: the new include paths, and the three names qualified with tess::window. Nothing else in main changes, including the endProcess lambda, the std::cerr stream and the early return of 1 when no program comes back.

I am qualifying each use in main rather than adding a using-directive. The file is short, and the explicit prefix makes clear which module each name comes from. The same move touches every includer of these headers: Startup's RunningProgram now holds widgets::frmAbout, frmMain forward-declares into paint and widgets, and the tests switch include paths, with the window tests also switching namespace or adding using-declarations. Something still needs to check that no old path such as app/ui survives anywhere. The build succeeding, with the existing Startup tests unchanged in behaviour, is the real test.